When the artwork rendering tool fails, its error messages say what went wrong but not which input caused it. The SVG it could not read, the PNG/ICNS output it could not write, and the side length it rejected all go unnamed. In a build that renders many icons, this makes failures hard to trace. Each error should name the path or value involved.

Right now `fail` takes a single message string, writes it to stderr with `fputs`, and returns 1. Each call site hard-codes a trailing newline into its Chinese message. So an unreadable SVG reports only "无法读取图稿。", and the offending `argv[1]` is never printed. The same goes for a failed write to `argv[2]` and for a bad side length in `argv[3]`. The fix is to give `fail` an optional second argument, defaulting to an empty string, and print both parts with `fprintf` using "%s%s\n". The newline then lives in one place, and call sites stop carrying it. I'm extending the one helper rather than formatting strings at each call site, which keeps main as simple as it is now. The usage message passes no value and gets the default. The messages now end with a full-width colon so the value reads naturally after it.

One edge case is the side-length error. That path is also reached when argc is not 4, and then `argv[3]` may not exist. So I pass `argv[3]` only when `argc == 4` and an empty string otherwise. A test should check that each failure prints the relevant argument followed by a single newline and that the exit code stays 1.